The test fixtures for loading files and for pictures each carry their own copy of the "point the list at the folder, select a file, click it" helper, and the copies behave differently. The shared viewer test base should offer this once so that every fixture drives the file list the same way.

Right now the Load fixture defines Focus and Click. Focus calls setFolder, walks controls.fileList, sets focused and selected on the match, and fails with "not listed" when no entry matches. The Pictures fixture has its own Load helper. It does the same walk but does not return early and never fails. It also always calls FileListBox1Click, so a misspelled name would quietly click whatever happened to be focused. I want one version in ViewerTest, taking the stricter Load behaviour, so that both fixtures turn into plain aliases of ViewerTest.

Pictures tests then call Click instead of Load. That also removes the odd clash between a helper named Load and a fixture named Load. One thing to watch: FAIL() in a void helper only returns from Focus. Click will still call FileListBox1Click afterwards, but the test is already marked failed. The BaseName helper is duplicated the same way in source files, and those copies are being merged into one shared definition alongside this. The existing picture and load tests should still pass unchanged through the shared helper.